The status bar's second panel, which shows the position in the list and how many pictures went to each transfer folder this run, drifts out of step. Only some paths keep the tally: a keyboard transfer counts a send, and the one-step undo counts a return. Undo and redo done from the journal probably change nothing, and other transfer paths may not count at all. The panel also updates through its own separate notification. Every copy, move, undo and redo should keep the tally right, whichever way it is triggered, and the panel should refresh whenever the display does.

Today `Viewer` owns a `SortTally` and updates it by hand in two command handlers. The `InputCommand::Transfer` case calls `tally_.sent(SlotDestination(...))` after a copy or move. `MoveUndo1` reads `FolderPart(transfer_->TransferTarget())` before `revival()` and calls `tally_.returned(into)` on `Restored`. Everything else that moves pictures skips the tally, and that probably includes the journal's undo and redo. At the end of `refresh()`, `Viewer` builds `placeText()`, compares it with `placeShown_`, and calls the host's `placeChanged`, which `MainWindow` uses to set `place_`.

The cause is that counting sits beside the commands and not where transfers and their reversals actually happen. I'll move the tally into the transfer object and reach it as `transfer().tally`. Then every copy, move, undo and redo can update it from the journal entry it acts on. That needs a helper that takes a journal entry and returns the folder it sent to. The helper returns the folder part of the first member's destination, and only for Copy and Move entries. Rename, Trash, an entry with no members and a null pointer all give an empty string, so those cases count nothing. The two command handlers then just call `applyTransfer` on the result.

Because the host already gets `setCaption` after every display, I'll compose the panel text there. It uses `SortPlaceText` with the picture index, the list count and the tally summary over `SlotFolders`. That retires `placeChanged` from `ViewerHost`, `MainWindow` and `Viewer`, along with `placeText()` and `placeShown_`. The old handler checked `place_` for null, and the new code uses it directly, so I need to confirm that `place_` exists before the first caption arrives. While I'm in `MainWindow`, I'll also move the first-start tool-box placement out of the member `placeToolBoxBeside` into a free `PlaceToolBoxBeside`. It takes the window, `predictedFrame_` and the settings. That lets me drop the DesktopFit and ToolBoxLayout includes here, and I'll tidy the include order. In `Viewer::applyOptions`, the plug-in folder choice collapses to one expression: the user's `SusieDir`, else the program's own folder, searched only when it is non-empty.

The test should pin down the journal-entry helper. With one member going to /p/keep, a Move and a Copy should each make the tally count 1 there. Rename and Trash should count 0, and a null entry should give an empty string. The existing place-text and slot-folder tests stay as they are.